When the pairer accepts a pair, it already knows where both occurrences sit on the reference. The paired sampler then works those places out again by walking the index. The pairing sample should keep both places so sampling can use them directly, without a second lookup.

At present MapperPairing::add_pair takes the two indices, occurrences, strands, the swapped flag and the distance, and offers an entry built from only those. compare_two_alignments already holds place1 and place2, because it uses place1 to look up the sequence length. Then MapperSampler::paired_run strips kPairShiftedOccurrence from each occurrence and calls locate again to find the same place. I am widening add_pair to take both places and store them in the entry as first_place and second_place. That is simpler than caching locate results somewhere else, and since the entry is copied as a whole it stays self-contained. The sampler then puts first_place under first_mate and second_place under the other mate.

The shifted flag still comes from the occurrence, so circular sequences keep their length offset. _sequence_position needs a defaulted operator== so the entry's defaulted comparison still compiles. Tests should pin down the places stored in the entries. They should cover a circular case with a shifted occurrence, and a swapped pair where sampling must give each mate its own place back.